When the cable to Tavik is pulled in the middle of "Read All", the read does not end cleanly at the relay where the line died. It should stop right there and report result 3 for that relay. The serial port should be left closed. The status line should show the lost-connection message. Relays already read keep their fresh values, the rest stay as they were, and the progress UI resets. This should all happen promptly, without the process burning CPU while it waits out timeouts.

The test harness, DialogueRig, wires a fake device, a DeviceLink with configurable timeout ticks, a relay table, and a recording view to the command layer. btnReadAll_Click returns a BulkOutcome with a result code and a relay index. Existing tests cover the happy path and the final progress UI state (actionVisible, readProgEnabled). What needs pinning down is the hang-up case: with the real DefaultTimeoutTicks, a device that goes silent mid-sequence has to be seen as a lost connection. It must not be retried forever, and the wait must not be a tight spin.

I'll simulate the hang-up by watching the view's action text. A 1 ms QTimer calls rig.device.hangUp() once the text reads "Reading relay 5", which means the loop has to keep the event loop alive while waiting. The test then checks outcome.result == 3 and relayIndex == 4, i.e. zero-based relay 5. It also checks that comSerPort().portOpen() is false and that the status text is the exact lost-connection message. Filling the table with a marker (RelayMode 3) first lets me show that relays 0–3 were overwritten by reads and 5–15 were left alone. Relay 4 is left unchecked on purpose, since a partial read there is not a promise I want to make.

Busy-waiting is the main risk, so I'll measure process CPU time around the call with a small cputime helper that I still need to add. I'll require under 3000 ms, which catches a spin loop without being flaky. The waiting code in the link probably needs to sleep or process events between polls, and on timeout it needs to close the port and surface the error code.